The callback script test that checks the switch to `JSON.parse` for payloads over 10240 bytes builds its "just over the limit" payload one byte too long. Its own size assertion fails. I want that payload to be exactly 10241 bytes so the test checks the boundary precisely.

The `at_limit` case is built correctly: two characters of prefix, 10236 'a's and two of suffix, giving 10240. The `over` case pads with `10241 - 6` 'a's, which assumes a six-character prefix plus suffix. In fact the prefix is five characters: bracket, double quote, apostrophe and two backslashes. The suffix adds two more. So the string comes to 10242 bytes and `ASSERT_EQ(over.size(), 10241u)` fails.

One option is to relax the assertion to 10242. I don't want that, because the point is to sit exactly one byte above the 10240 threshold, mirroring `at_limit`. The right fix is to pad with `10241 - 7` 'a's. The expected output repeats the same padding expression, so it needs the same correction. Its escaping stays as it is: the apostrophe becomes `\'` and each backslash is doubled inside the single-quoted `JSON.parse` argument. That way the test still checks both the boundary and the escaping of awkward characters. `callback_script` itself needs no change.